A number of source and test files have lines that are longer than the project's formatting style allows. Some statements, initializer lists and streamed test messages also wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn that is unrelated to any real edit, and any formatting check fails. The goal is to bring these files into line with the configured style so the tree is clean under the formatter. Behaviour and test coverage must not change.

In this test file a few spots don't match the configured style. The sourceRates array in NeverWritesMoreThanOneFrameBeyondTheEstimate is laid out unevenly. Inside the nested loops, the construction of out, the call to convertBlock and the EXPECT_LE with its streamed diagnostic each run past the column limit or break in awkward places. In NarrowsToEightBits the mixed = convert(...) line is too long. The same kinds of problems show up elsewhere. There is the buffer_.resize call in the PcmPipeline constructor, a one-line PrintTo, a lambda in INSTANTIATE_TEST_SUITE_P indented far to the right, long av_rescale_q and preroll expressions, the kAsfHeaderGuid initializer, and the count_if in tickedCount.

I'll apply the formatter's own output rather than re-wrapping by hand. That way the tree stays stable when the formatter runs again, and a later check won't flag these lines. Splitting the long expressions into named temporaries would also shorten them, but it changes code structure for no functional reason. Reformatting the whitespace is the smaller and reviewable option.

The main edge case is accidentally changing meaning while moving tokens around. The rate arrays have to keep the same values in the same order, so the loop still covers every source rate from 8000 to 192000 and every target rate. The out buffer must still be estimateOutputBytes(target, source, 19200) plus target.blockAlign. The streamed failure message must keep the same fields and separators. The expected bytes in NarrowsToEightBits stay 128, 255, 0, 128. The existing tests are what pin this down. They should pass unchanged, and a second formatter pass should produce no further edits. Other files may need the same treatment, so I'll probably run the formatter across the tree and review each hunk to confirm it only touches whitespace and line breaks.